The uninstaller still builds its own QMessageBox for the OK/Cancel question and for the plain notice. Those prompts bypass the program's common dialog path, so they don't look or behave like the rest of its messages. When no window owns them, they may also not come to the front. Route both prompts through the shared dialog facility and keep the same answers.

Right now OVUninstaller::askOkCancel falls back to a stack QMessageBox with the Question icon and Ok|Cancel buttons, and returns whether exec() gave Ok. OVUninstaller::tell does the same with NoIcon and a single Ok. Both skip platform::Dialogs, and that is where the rest of the program's messages go and where the modal answerer hook lives. Dialogs itself is moving off QMessageBox onto its own MessageBox, which waits in front when it has no parent. A raw QMessageBox in the uninstaller would be the one prompt left out of that. The injected m_services hooks stay first, so tests that provide them see nothing different.

For the question I build a MessageRequest with the title, the message and the buttons CommonStrings::okbutton() and cancelbutton(). OK is the default at index 0 and Cancel is the escape at index 1. I treat the answer as OK only when the returned caption equals okbutton(). That way Escape, closing the window or an empty answer all read as cancel, which matches the old exec() test. It depends on the caption being compared exactly as returned. The notice becomes showNotice with Icon::None and the OK caption. A test should pin down that clicking OK in the real dialog returns true, and that the completion message is still found through the modal answerer as a platform::MessageBox.